In the record grids, a cell with a coloured background still draws its text in the default text colour. On dark or saturated state colours that text can become hard or impossible to read. The colour is also the only thing that says what a cell's state is, so anyone who cannot tell the colours apart cannot learn it. Text on any coloured cell should always take a colour that reads on that background. Hovering over a coloured state cell should say in words what the colour means, using the same captions the colour panel shows.

Today `RecordGridModel::data` answers only the display and background roles for coloured cells. The background hook is asked first, and the column's own brush is the fallback. Nothing answers `Qt::ForegroundRole`, so the view paints its palette text colour on whatever brush the hook or column supplies. That causes the contrast problem. The fix belongs in the model, because only the model knows the brush it hands out. A view-side delegate would have to ask for the background again anyway.

I will pull the background decision out of the switch into a const helper, `backgroundOf`. The background role returns its result directly. The foreground role derives from the same result, so the two can never disagree. When there is no background, the foreground role stays invalid and the default palette applies. This matters for the selected or current row: the hook decides how those rows look, and an invalid value must not force a text colour onto them. The text colour itself comes from `readable::textOn`, the shared helper the parameter dialog's colour fields also use. That keeps one rule for "what reads on this colour" across the app.

For the tooltip, I will add a second hook beside the background hook, settable with `setToolTipHook`. The model has no idea what a state means; the main window does, since it owns the captions. An empty string maps to an invalid variant, so cells without meaning show no tooltip. Whenever colours may change, `refreshAll` must now also announce the foreground and tooltip roles. `currentChanged` must announce foreground alongside background, since the current row's brush changes and its text colour follows. Tooltips do not depend on currentness, so that role is not needed there.

Tests should pin down several cases. A cell whose hook returns a dark brush gets a light foreground, and the reverse holds. A cell with no background returns an invalid foreground. The column's own brush drives the foreground when the hook returns nothing. The tooltip role is invalid when there is no hook or the hook returns an empty string. The dataChanged emissions carry the new roles.